Every page that loads this component pulls in urlmon right away, because the save-to-file path calls the download function directly, even though most pages never download anything. Loading should cost nothing until a download is actually requested. Where urlmon or its download entry point is unavailable, a save should fail with an ordinary error instead of the component failing to load. Downloads that do happen must behave as they do now.

At present saveURI calls ::URLDownloadToFileW statically, so urlmon is probably bound when the module loads, and every host pays for that. I want to resolve the function the first time a download happens. A function-local static initialised by a lambda gives thread-safe, once-only resolution. I load urlmon.dll through the existing API::Win32::Library wrapper and then pin it with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN. Pinning matters because the wrapper probably frees its handle when it goes out of scope, and the cached pointer has to stay valid for the life of the process. If the load, the pin or GetProcAddress fails, the cached value is null. saveURI then returns E_FAIL before starting the download.

I considered delay-loading through the linker, but a missing DLL then surfaces as a structured exception rather than an HRESULT. That fits badly with the noexcept COM boundary. The cast from the FARPROC goes through void* to keep warnings quiet. The build probably still links urlmon for the IBindStatusCallback declarations, and that needs a look so the static import really disappears. Callback setup and argument handling, including an empty path falling back to L"", stay as they are. A test should check that a save still reports progress to the listener and writes the file, that repeated saves reuse the resolved pointer, and, if it can be simulated, that a missing entry point yields E_FAIL.